TGauge3D's declared property names need to be pinned to Color, Progress, MaxValue, MinValue, TextVisible, ForeColor and BackColor, in that order. The test has to keep doing that after the gauges move their shared properties into a common base. Right now it only looks at properties declared directly on the class, so after the move it would find none.

This test builds its list from the metaobject of TGauge3D, starting at propertyOffset() and running to propertyCount(). propertyOffset() skips everything the superclasses declare. Both TGauge and TGauge3D are about to derive from a shared base, TCustomGauge, which declares the seven properties; neither gauge will declare any itself. After that, the loop from propertyOffset() returns an empty list and the comparison fails, even though the gauge still exposes the same properties.

I'll start the loop at QWidget::staticMetaObject.propertyCount() instead. That takes in everything above the plain widget, whichever intermediate class declares it. Walking up to superClass() would also work, but it ties the test to the depth of the class hierarchy. The expected list and its order stay the same, so the test still pins Color, Progress, MaxValue, MinValue, TextVisible, ForeColor and BackColor in that order. The TGauge test needs the same loop change.